When a signal such as Ctrl-C stops a flash run, the ports do not stop cleanly. Every port should halt at once, with the running job and every board still queued reported as interrupted. The report should record the signal. Separately, if a port vanishes during the bus scan, the run gives up at once. It should wait for the port to come back, as a job's probe does.

Today, in PortRun::scanned, a closed port makes endAll mark everything PortLost straight away. A USB board that re-enumerates mid-scan therefore kills the whole port. I'd rather drop the scan and go back through tryOpen with a fresh deadline of settings_.waitMs, then rescan once the port is open. I'm adding a reopening_ flag so that tryOpen keeps retrying even when the port is not USB, and gives up with PortLost and a wait-specific message once the deadline passes. opened() clears the flag. I'm reusing the open path because that retry loop already exists.

For signals, FlashRun needs an interrupt(int) that stores the signal for the report and calls each PortRun::interrupt. In PortRun::interrupt, a running job is asked to interrupt itself, and its result should flow back through boardDone, where nextBoard then sees interrupted_. Otherwise, whether the port is still opening, scanning or reopening, endAll runs at once. Because endAll can now be reached twice (interrupt racing a late callback), it needs an ended_ guard. It must also stop openTimer_ and detach and delete any live scan. Tests should pin down that an interrupt during the scan yields Interrupted boards, that an interrupt mid-job leaves the remaining targets Interrupted, and that a port returning within the wait rescans successfully.